A quote of a command needs to explain each money change: which rule moved the money and which space it concerns. It also needs to know how many payments a shield absorbed. Today a command result carries only the bare moneyChanged events. These extra facts are for quotes only and must stay off the wire.

Right now CommandResult holds players, path, mutated spaces, a pending action and events. A MoneyChanged event records the player and the amount, but not which rule caused it. Shield absorption happens inside shield_absorbs and leaves no trace in the result. So a quote built by running the command cannot explain the money it predicts. I'll add a parallel vector of causes keyed by event index, plus a shields_used counter. CommandOutput gets the same fields and Engine::run copies them across. I keep them beside events rather than inside GameEvent so the wire writers need no change. A cause with an empty reason means the command's own reason.

The context tracks a current reason, and a scoped guard restores the previous one so nested rules stay attributed correctly. emit_money_changed records events.size() before pushing, so the index points at the new event. One thing to watch: derive_movement_events runs after the copy and may append events. Appended events leave the stored indices unaffected, but that still needs a check. Tests should pin three things: that each cause's index points at a MoneyChanged event, that a shield absorption increments the count, and that none of this appears in the serialized output.